When a numerical failure happens during Powell's search, the program adds a note about that search to its error message. That note should belong to the search alone. A failure after a Powell fit has finished should give the plain message, without mention of Powell.

Powell's search probably sets some shared state so that numerror can explain a failure inside the search. That state is then never cleared when the search returns, so every later numerical error, however unrelated, carries the Powell explanation. That misleads whoever reads the message. The cleanest cure is to tie the note to the lifetime of the search, for example with a guard that restores the previous state on every way out, including early returns. Clearing it by hand at the end of the search is less safe, because an early exit would skip the reset. I still need to check every place that sets the note.

For the test, I set up a small model, run fit_model with lsq::Method::powell, and then call numerror("later"). A death test should confirm that the process exits with code 1 and that its output matches the ordinary report for "later", which is presumably what numerror_report builds.